Some valid TIFF files fail to open with an "invalid image" error today, for example 12-bit images whose sample layout libtiff's RGBA reader won't accept. Other readers open these files, so they should decode here too rather than being rejected as invalid.

Right now DecodeTiff opens the data with libtiff and asks TIFFRGBAImageOK whether the RGBA interface can handle it. If the answer is no, it calls Invalid(). That check only says whether that particular convenience path supports the sample layout. It doesn't say the file is corrupt. Twelve-bit samples and similar layouts fail it even though the file is sound, and the user gets a misleading invalid-format error.

I don't want to write my own scanline reader for every odd bit depth. Instead I'll hand exactly these cases to DecodeMagick with "TIFF", "TIFF images" and pkBitmap. GraphicsMagick reads them through libtiff's scanline interface. Files that pass the check stay on the existing RGBA path, and a failed TIFFClientOpen still calls Invalid(). A file that is truly broken will probably be rejected by the GraphicsMagick path instead, but that behaviour still needs checking. Tests should decode a 12-bit TIFF successfully and confirm that an ordinary 8-bit RGB TIFF still goes through the RGBA path.